On the sale slip, an entry line currently accepts a negative quantity (for example "-1" with price "3" is read as -1 and 3). A negative line silently flips a sale into a return, or a return into a sale. Entry lines should reject a negative quantity or price, and should also reject an absurdly large quantity, each with a clear field-specific message.

Right now the entry-line parser reads quantity and price as plain numbers. It already rejects non-numeric text such as "两", "8,5" or "inf" with a message naming the field. A quantity of "-1" passes and comes back as -1, and the existing good-cases test even pins that down. Negative values make no sense on a slip whose kind already decides the direction. On the sale slip a negative line acts like a return, and on the return slip it acts like a sale. Huge values like "1e308" also parse as finite numbers and then break totals downstream.

I'm adding checks after the number is parsed, so the existing "必须是数字" messages stay as they are. A negative quantity gets "数量不能是负数" and a negative price gets "单价不能是负数". A quantity above the cap gets "数量超出范围，不能超过1000000". Zero stays allowed, since the empty and "0" cases still pass. In the tests, the -1 case moves from the good table into the bad table. The bad table also pins the field name and the exact message for each new rejection.